Lines whose fields are separated by tabs, or that end with a newline or carriage return, are parsed wrongly: a tab-separated line comes back as one field, and stray line endings stick to the last field. Fields should split on any run of blank characters, with escaped blanks staying inside a field.

Today SplitFields walks the line with find(' ') and keeps only non-empty pieces. Runs of spaces therefore work, but a tab is treated as ordinary text. A tab-separated line becomes a single field, and a trailing '\n' or '\r' stays glued to the last field, which then fails to match or unescape as expected. Blanks that really belong to a field arrive octal-escaped and are decoded later by UnescapeOctal, so any raw whitespace can safely act as a separator.

The obvious small fix is swapping find for find_first_of with a set of blank characters and keeping string_view results. Instead I'll read the line through an istringstream and extract with >>, which skips any whitespace run the stream's ctype recognises, with no hand-built character set. The cost is that the function now returns owning std::string values. Every caller needs a look: passing a field to UnescapeOctal still works, but code that stored string_views into the old results, or took the old return type by name, has to change. An empty or all-blank line yields an empty vector. Tests should cover tab-only, mixed tab and space, leading and trailing blanks, a trailing "\r\n", and an escaped "\040" staying inside one field.